The video decoder and the image sequence decoder each decide separately which pixel format a stream's pictures come out in. One gives YUV 4:2:0 for YUV streams when hardware rendering is in use and RGB output is not forced, and otherwise RGBA or RGB24. The other copies that same condition. If one copy is edited and the other is not, the picture format the image sequence decoder reports will no longer match what the video decoder actually delivers. The rule should live in one place so both always agree. The row alignment of converted pictures should also be readable outside the video decoder.

Today InitializeVideoDecoder picks the output format with an if/else chain. The YUV branch is taken when Settings::videoDecoderForceRgbOutput is off, Settings::HardwareRenderingInUse() is true and the stream is YUV. Otherwise it chooses RGBA for four components and RGB24 for anything else. It sets mOutputPixelFormat and mFramePixelFormat together. ImageSequenceDecoder::SequencePictureFormat repeats the same condition to fill format.pixelFormat. So the two copies can drift apart, and the image sequence side would then report a format the decoder never produces.

I want one static function on VideoDecoder, OutputFormat, that takes a VideoStreamInfo and returns the VideoFramePixelFormat. It has to be static and free of decoder state because SequencePictureFormat has only the stream info, not an open decoder. The decoder also needs the matching AVPixelFormat. Rather than choosing it in a second chain of conditions, I derive it from the frame format through a small switch, OutputAvPixelFormat. That keeps a single decision point, and the FFmpeg format follows from it. The switch maps YUV420P and RGBA explicitly and sends everything else to AV_PIX_FMT_RGB24. That matches today's fallback as long as OutputFormat only ever returns those three values. If a new frame format is added later, it has to be added to the switch as well, or it will silently become RGB24.

The IMAGE_ALIGNMENT constant moves from the anonymous namespace into the class as a public static constexpr, keeping the value 4. The decoder still assigns it to mImageAlignment, and other code can now use it. The image sequence decoder needs to include the video decoder's header. I should check that this does not create an include cycle, and that the header can already see AVPixelFormat and VideoStreamInfo.

A test should check OutputFormat for each combination of force-RGB, hardware rendering, isYuv and componentCount. In particular, a YUV stream with four components and hardware rendering should still give YUV420P. It should also check that OutputAvPixelFormat maps each of the three frame formats to its FFmpeg counterpart, and that SequencePictureFormat reports the same format as OutputFormat for the same stream info.